The whole-body download helpers report success even when the transfer breaks partway, so callers treat a truncated body as complete. A transfer that fails mid-body should count as a failure. The binary variant should still keep what arrived, and the text variant should yield an empty string.

Today readEntireBinaryStream returns true as soon as a stream is obtained and read to its end. readEntireTextStream returns whatever readEntireStreamAsString produced. Neither looks at whether the transfer itself ended in error, and a curl stream cut short by a network failure looks just like a finished one. The header documents only the no-stream case. So I need to check the stream's error state after reading. I also need to update the comments so callers know that a false return (or "") now also covers a body cut short. They also need to know that the binary call still appends the partial bytes to destination.

The check can't simply call isError on a juce::InputStream. Local files come back as plain input streams, so I'll use a small helper that dynamic_casts to CurlInputStream and treats any other stream as having ended well. AsyncDownload's own readEntireBinaryStream and the DownloadManager completeness test need the same rule. Its Completion comment should then say "whole body". Tests should pin down four things. A truncated transfer returns false, with the partial data appended. The text call returns "" on a truncated transfer. A local file still succeeds. An HTTP error status with a complete body still counts as obtained.